The three standard-stream driver records for stdin, stdout and stderr are written out in full, once each. Each lists every slot of the file-ops record, and the three lists are almost identical. They differ only in the name, the open function, and whether the record reads or writes and which sync it uses. That duplication makes it easy for the records to drift apart when a slot is added or changed. I want one place that states how the three differ. The records must stay writable globals that are built before any code runs.

Right now the file defines g_os_file_stdin_ops, g_os_file_stdout_ops and g_os_file_stderr_ops as three separate designated-initializer aggregates, each listing all twenty slots of os_file_ops. The stdout and stderr records match slot for slot apart from .name and .open. The stdin record differs in its direction: it has .read = os_std_file_read and .pread = os_std_file_pread with the write slots null, and .sync = os_comm_file_sync instead of sync_out. Every other slot is the same in all three: the null open_mode, open_posix and open_stream, exit_std, the null vector slots, and the os_comm_file_* truncate, seek, offset, size and ioctl. So the actual variation is a name, an open function and one input/output choice. Three full copies hide that, and anyone adding a slot to os_file_ops has to remember to add it three times.

My plan is a small constexpr builder in an anonymous namespace. It takes the name, the open function and a bool input, and returns a fully initialized os_file_ops. The direction-dependent slots become conditionals on input: read and pread pick the os_std_* readers or null, writ and pwrit pick the os_std_* writers or null, and sync picks os_comm_file_sync or sync_out. All the shared slots are written once. The three globals are then each defined from one call to the builder.

The other obvious shape would be a single const template record copied and patched at startup, or marking the records const. Neither fits. os_file_set_std_fd_proc replaces the read and write slots at start-up, so the records have to stay non-const. Patching them at runtime would also open a window where a record is incomplete, and would depend on initialization order. A constexpr function used as the initializer, with the globals declared constinit, keeps them mutable but guarantees they are constant-initialized. The compiler will reject the definitions if the builder ever stops being evaluable at compile time. I'll put a short comment above the builder saying how the three differ and why the records stay writable.

A few points to check. The open parameter type has to match the os_file_ops open slot exactly; I'm writing it as uintptr_t (*)(const char *, uint32_t), but I'll confirm that against the header. The ternaries mix a function pointer and nullptr, which converts cleanly to the slot's pointer type. constinit needs C++20, so the project's standard setting should be checked. The designated initializers in the builder must stay in declaration order. Linkage of the three globals stays the same: only the helper is internal.

For tests, the point to pin down is that each record's slots are exactly what they were before. That means the names "stdin", "stdout" and "stderr", their open functions, stdin having readers and no writers, the outputs having writers and sync_out, and identical shared slots. A test that calls os_file_set_std_fd_proc and sees the replaced read or write slot take effect would also confirm the records are still writable.